The main window's "Datei" menu should list the recently opened database folders, and each entry needs a readable label. Today no such label exists. Entries should be numbered with keyboard mnemonics, an "&" in a folder name must display literally, and very long paths must stay short enough to read.

The header has CRecentDatabases, which keeps a list of folder paths, but nothing turns a folder into menu text. A path dropped straight into a QMenu would read "&" as a mnemonic marker, and a deep path would make the menu very wide. I am adding a free function, RecentDatabaseLabel(index, folder), to the header, along with the constant kRecentLabelLength set to 60. Keeping it out of Qt makes it testable in plain unit tests. The result is "&n folder". Only indices up to 8, that is numbers 1 through 9, get the mnemonic marker, because "10" cannot work as a single key. Every "&" in the folder name is doubled.

To shorten a path, I count characters and not bytes. Continuation bytes (10xxxxxx) are skipped when counting. A cut must never split a multibyte character such as "ü". A path of exactly the limit stays whole. A longer path shows "..." plus its last limit−3 characters, so the shown path stays at the limit. Tests should pin down the ampersand escaping, numbering at 8 and 10, the exact boundary at the limit, and a cut near a two-byte character.